The debugger lists and reads a script's locals only as l0 to l24, even though the source map knows the names the code gives them. Show each local under its source name where the script currently stands. Let users evaluate a local by that name, so the variables view reads like the source.

Today the debugger only knows locals by place: ReadPlainVariable accepts lN, and LocalValues labels every place "l" plus its index. The source-lines map already ties code offsets to file lines. Its parser is learning a "local SLOT FILE FROM TO NAME" entry per unit, so this header needs a query for the names at a given slot and pc. I return one string per place, empty where the source gives none. The lookup resolves the pc to its source line via the existing FindSlotSourceLine path, then keeps each local whose file and FROM–TO range covers that line. A vector is better than a single name lookup because the variables view needs all 25 places at once, and the reader can search the same vector.

A name can land on more than one place, for example when a function inlined twice keeps `value` in l8 and then l9. Reads of an ambiguous name should then be refused with a message listing the places, and the view should show "value (l8)". Past the mapped code nothing is named. The tests should cover offsets before, inside and after named ranges, a doubled name, and a local named like a global (lamp_on) taking precedence.